The perk selection handler hand-builds its script event call: it pushes the row list and side, triggers OnSelectedPerk, and pops the stack itself. That repeats boilerplate used for other player events and does not clearly manage who owns the rows list. The event should be raised like other player events, with the list released afterwards.

TellSelectedPerks currently creates a list with ListFactory and appends each selected row index. It then pushes the list through PushNewList, pushes 0 for PerkSide::kPlayer or 1 otherwise, triggers OnSelectedPerk on game.playerObject, and pops the VM argument stack by hand. This manual push, trigger and pop sequence is easy to unbalance. It also leaves unclear whether our local reference to rows is ever dropped; probably it is kept longer than needed. I'd rather route this through the shared RaisePlayerEvent path, passing the event name and the argument pair {rows, side index}. That path then owns the pushing and popping.

The argument takes its own reference to the list, so after raising I release mine with ListDestructor. The early return, when there is no varno, no player object, no box, or list creation fails, still happens before any list exists, so nothing needs destroying there. An empty selection still fires the event with an empty list. I still need to check that RaisePlayerEvent really adds a reference for list arguments; otherwise the destructor call would free the list too early. A test should check three things: the event receives exactly the selected row indices and the correct side number, the list's reference count returns to where it started, and the VM stack is balanced afterwards.